Font sizes across the panels are hard-coded point values (9, 10, 11, 12, 13, 14, 16) repeated in each widget, so the same role, such as a panel title or a toggle label, can drift between screens. Sizes should come from one shared set of named roles so the UI stays consistent and can be tuned in one place.

In the image list column, `toggleLook` builds the select-all toggle font with `AppFont::font(13, QFont::Bold)`, and the "图片" header label uses `AppFont::font(12, QFont::DemiBold)`. Other panels repeat the same literals: 12 for titles and body text, 11 for captions, 13 for emphasized buttons. Nothing ties them together, so changing the body size means hunting down every 12. I want a small shared header, `model/TypeScale.h`, with named role constants: body, caption, emphasis, heading, title, fine and badge. Each call site then picks its role.

Here I map 13 to `TypeScale::emphasis` and 12 to `TypeScale::body`. Weights stay as they are. The constants presumably keep the old point values, so nothing should look different. A test should pin each role to its expected size so a later tweak is deliberate. I'll leave `PanelChrome::monospaceFont` calls alone for now. The same substitution has to be done in the tool order, header toolbar, comparison and video workspace files.